When the local controller's traffic stream sends a message far larger than the WebSocket itself accepts, the client reports it as a transport failure. It should be reported as invalid local traffic data, like any other oversized message. Sampling should then carry on over a fresh connection.

Today the traffic sampler reads a message of exactly the size cap, which is what the current test pins. Messages above that cap but still within what the socket accepts are probably already rejected as invalid data. A message beyond the socket's own incoming limit is different: the socket refuses it and drops the connection. That likely reaches `nextTrafficSample` as a network error, so the user sees the wrong kind of failure. The server sent bad data; the link itself was fine. I want that refusal classified as bad data too, giving "本地流量统计数据无效。". That needs a look at where socket errors are mapped.

I'll widen the existing test rather than add a new one, because the boundary case and the over-limit case are the same story. The endpoint first sends the padded 4096-byte message, then 70 KiB of spaces. On what is probably a second connection it sends `{"up":1,"down":1}`. The test asserts the 9/10 sample, then the invalid-data failure, then the 1/1 sample, which proves the stream recovers afterwards.